The code formatting in the GUI sources follows no single convention. Namespace braces sit on the same line, wrapped connect() lambdas align under the opening parenthesis, and include order drifts. We want this file, and its siblings, to match the project's agreed style. Behaviour must not change, and diffs stay readable once the formatter runs on every file.

Today ClipboardTextItemsWidget's file opens the quiverly namespace and the anonymous namespace with the brace on the same line. In refresh(), the connect() calls for tapped and deleteRequested put their lambdas on continuation lines aligned under the opening parenthesis. The fetchRequested lambda is also written as a multi-line block body. That does not match the style the other GUI files are moving to: namespace braces go on their own line, and continuation lines get a plain fixed indent instead of alignment. This is probably driven by an updated formatter configuration, so I apply the same mechanical result here rather than hand-tuning.

Nothing semantic moves. The kChipSpacing constant, the chips' lookup of chip->index() at action time, and the Q_EMIT of fetchRequested with the item text or an empty QString all stay as they are. The fetchRequested lambda just collapses onto one continuation line. The image items widget, product page and login page get the same treatment. No new test is needed, but the existing clipboard widget tests should still pass unchanged.